Printing covers, whether from the batch print command or the print panel, sends each element to the printer as a flat raster. In a PDF the texts are no longer text and the pictures lose their own size and depth. The covers should be drawn directly, so text stays text and each picture is embedded once, while the print looks the same as before.

Today RunPrintCommand wraps the CoverJob in MakeCoverRenderer, passing it the calibration and the bleed from details. That turns the cover into an ElementRenderer: RenderCoverElement fills a white QImage and the drawer paints into it. PrintSheets then only ever places bitmaps, so the vector content is lost before it reaches the printer. I want PrintSheets to take the CoverJob itself and draw it with the printer's painter, clipped to the element. It should apply the calibration and bleed from the request on its own, which is why the batch command no longer passes details.bleedX and bleedY. The CoverDrawer should take a QPainter rather than an image, so one drawer serves both paths. The print panel needs the same switch: it uses the cover job when there is one and keeps render_ otherwise.

Tests should pin two things. First, the straight drawing matches the element-image path for disc and rectangle shapes, with calibration and displaced settings, except for antialiasing along edges. Second, a PDF holds texts as text and each picture once, even when an 8-bit display asks for halftoning.